Trimming blank rows from a page (paper saving) currently allocates a second page-sized buffer. On a long receipt that copy is the largest allocation, and under memory pressure the trim fails, leaving the page untrimmed. Trimming should need no extra memory and always succeed once the page exists.

Right now trimBlankRows works out first and last (keeping up to 10 blank rows on each trimmed side), then calls makeRaster for a new buffer of last minus first rows and copies the kept rows into it. It returns a NoMemory stage failure when that allocation fails. For a long receipt this copy is the biggest allocation in the pipeline, which is exactly where low memory hurts. The kept rows are a contiguous block, so I can shift them up within the page's own buffer with memmove, since source and destination overlap. Then I lower raster.height. I skip the move when first is 0, because only the height changes, and when last is not above first. The rows past the new height stay allocated until the page is released. That is the trade-off, and I accept it over reallocating.

The header comment should say trimming needs no memory of its own. The existing test that limits rasters to 16 and expects kErrorNotEnoughMemory with height 61 must flip. Under the same limit the trim has to succeed, and the pixels must equal receiptRows(10, 1, 20). That checks both the moved content and the new height.